The jubilee card on the dashboard opens a yearly list of members with upcoming jubilees, but there is no way to export that list from there. Users who prepare congratulations or hand the list to someone else have to rebuild it by hand. The list dialog should offer an "Exportieren" action next to "Einstellungen". It should start the usual export flow (format questions, save dialog, cancel) for the jubilees of the current range. The export must keep working even if the dashboard rebuilds its cards while the dialog is open.

Today showYearlyJubilees opens the list dialog through runListDialog. The only header button there is the settings one, which opens JubileeSettingsDialog. The build callback watches jubileeDateRangeProvider and shows grouped members. An export entry point already exists elsewhere, exportJubilees, and it takes a parent widget and the provider container. What is missing is a way to reach it from this dialog.

I don't want to start the export from inside the dialog's button handler. The export asks its own questions and opens dialogs, and stacking them on the list dialog would be messy. The dashboard may also rebuild its cards while the list is open, which could destroy this card and leave `this` dangling. So the button only sets a local flag, exportAfterwards, and accepts the dialog. After runListDialog returns, I run the export if the flag is set. Before the dialog opens, I walk up the parents to the enclosing Page, falling back to window(), and keep it in a QPointer. That gives the export a parent that outlives a card rebuild, and the null check covers a screen that has gone away. While the export runs I hold screenWatcher() with a ProviderWatcher::Hold. That keeps the screen from rebuilding, and so keeps this card alive while the export asks its questions. The scope reference is captured before the dialog opens and is used afterwards, which I should double-check is sound.

A UI test should click the export header button and see the export flow start. Cancelling the list dialog instead must trigger no export. Saving should write a file, and cancelling the save dialog should write nothing.